In a large declaration the grid screen stalls in two places. The first search builds the whole search index at once. Keeping a record current after a sort or a search also means reading grid rows one batch at a time until the record turns up, and this gives up past a fixed limit. The index should be built ahead, in small pieces, while the user has not typed yet. A record's place in the grid should be found without reading every row before it.

Right now IndiceBusqueda returns the statements that create the temp index table and then fill it from every grid row in one statement. Running that on the first keystroke freezes the screen. BuscadorGrilla::Busco walks the model, fetching more rows until it sees the record's number, and stops at a fixed cap. In this header I'm declaring a split form of the index. IndiceVacio gives the statements that create the empty table. TramoIndice adds the next rows in rowid order after a given rowid, up to a given count, so a piece costs only its own rows. When a piece adds fewer rows than asked, the index is done, and UltimaFilaIndice tells where the next piece starts. A zero-interval timer can run the pieces, backing off while another transaction is open.

For placement, ClaveFila reads the record's sort key. Posicion then counts the shown rows before that key in the view's order, with ties broken by stored order. A NULL key needs its own form of the query, because NULLs come first going up and last going down. The count stops at `limite`. The caller fetches down to that row and checks that the record really is there, since the record may be filtered out. Tests should check that building in pieces of sizes 1, 2, 4 and 1000 matches the whole index, with no other declaration's rows and nothing missed at piece edges. They should also check that the count matches the grid's query in every order.